A service that answers, but slower than its configured threshold, looks exactly like a healthy one in the target list and never alarms. Users want slow answers to stand out with their own cell colour. They also want a setting that lets slow answers raise outage alarms, "also when slow". Degraded services then get noticed before they time out.

Today OutageTracker::evaluate judges a result only by its status. A timeout starts or continues a run and may alarm depending on the mode. Anything else ends the run and gets its status colour. A result does not yet carry a slow flag when an available answer exceeded its threshold, so the tracker ignores it. I will give evaluate a small struct holding the slow colour and whether slow answers alarm. It defaults to empty so existing callers and tests keep compiling. The colour comes from the theme rather than from the tracker, because the amber theme needs a different slow colour from the others. MainWindow can build the struct from the current theme and the settings.

Inside evaluate, a slow answer gets the slow colour, or the available colour if that colour is unset. When slow answers do not alarm, it ends a run just like any other answer. When they do alarm, it is treated like a timeout: a new result starts or continues the outage through the same alarms() check. The cell keeps the slow colour unless it actually alarms. Tests should check both settings, the fallback colour, and that a run mixing slow answers and timeouts counts as one outage.